A user who is authorised only for the receiving location (L2) can see an inventory movement document in the list. Opening that document still fails or is refused. They should be able to open it read-only, because the list already says they have access to it.

The test restricts sys_AuthorizeLoc to L2 and opens the movement list. The list correctly shows the one document moving into L2. The list filter already treats a document as visible when the user may access either its outgoing or its incoming location. Opening the edit form probably still checks only one location, most likely the outgoing one, so the open is refused and the prompter shows a message. I need to find where the edit form's location authorisation is evaluated. I will make that check accept the incoming location too, at least for read access, so it matches the list filter instead of adding a separate rule.

The test should pin down three things. openEdit succeeds for that document number. The loaded dataset has InLocCode equal to L2. If it fails, prompter.lastText() is printed so the refusal reason is visible. Editing rights for users who only hold the incoming location still need a look, because this case should be reading only.